The benchmark tool can time opening a ledger from outside with `--open`, but there is no way to time what happens when a user changes a single post. Today that rewrites the whole ledger file, keeping the backups, and on large ledgers the cost of the rewrite matters as much as opening does. I want a command-line mode, `tovana_bench --rewrite LEDGER CHART`. It opens the ledger with its chart, changes the amount of one post the way the change panel does, and prints what was changed along with how long opening took and how long the change and rewrite took.

The bench program already has a second entry point besides Google Benchmark. When the first argument is `--open`, main hands off to OppnaOchRakna, which loads the chart and ledger, builds the statements and prints a summary so a whole process can be timed from outside. Editing a post goes through AndraPost, and AndraPost writes the entire ledger through SkrivRedovisningsfil. Nothing times that path on a real file today. The post-writing code is probably being reworked as well: the posts are passed as spans rather than copied into a list first, and the file is written before the table is touched. So I want a way to measure it.

I'll add a sibling mode beside `--open` and dispatch to it in main before benchmark::Initialize. It expects exactly four arguments and prints a usage line with exit code 2 otherwise. It follows the same order the window uses: LasKontoplan, then OppnaRedovisning. For the edit I go through Andringsrutor and AndraPost rather than touching data.Poster directly. That way the number includes checking the accounts and rewriting the file with backups, which is what a user actually waits for. I'll also time the process inside with steady_clock and report opening and changing separately. Wall-clock time from outside would mix the two, and the interesting figure is the rewrite on its own.

For the edge cases: an empty ledger has nothing to change, so it returns 1. The post I pick is (Postantal + 1) / 2, which is always between 1 and Postantal when Postantal is at least 1. To be certain the amount really changes, I flip it between "1" and "2" depending on the current field text. If AndraPost returns anything other than Andringsfel::Inget, the post's accounts are not in the chart, so I report that and exit with 1. Any std::exception is printed to stderr, matching the `--open` mode. The comment at the top of the file needs a sentence about the new mode.

This is a tool rather than behaviour to verify, so it needs no test of its own. What matters is that the rewrite stays correct: the unchanged posts keep their order around the edited one, the file is written before the table, and a failed write leaves the table untouched. Tests on the ledger writers should cover those points.